Canteen slot codes and labels with an apostrophe, such as M'<2> or Mensa' spät, are never tested. The statistics and canteen-list tests only use angle brackets. A fault in quoting, lookup or note matching for such names would go unnoticed. The tests should cover apostrophes too.

The fixtures build their second slot with the code "M<2>". That only checks that angle brackets come out as &lt; and &gt; in the HTML. An apostrophe is the other character that often breaks code: it can end a quoted string in a query or a generated snippet. I'd rather put it into the fixtures the existing tests already use than write a separate test. That way the per-class lists and the statistics writers all run with it. So in the writer test in this file, the second slot's code becomes "M'<2>".

The canteen-list fixture should also put it in the label ("Mensa' spät"). The notiz call for Anna has to use the same label, which checks that a note still finds its slot through a label containing an apostrophe. The expected list cells become "M'&lt;2&gt;". This pins down that the apostrophe passes through unescaped while the brackets are still escaped.

In the statistics test, any assertion that names the M2 code probably needs the same update. I still need to look at those.